The CRC-32 routine is housed in the PST reader's io layer, yet the compressed-RTF body code, the PST writer and their tests all rely on it. Any non-PST code that needs a checksum has to depend on PST internals. The routine should become a shared base utility that works on plain byte spans, with identical results.

Right now computeCrc sits in the pellmark::pst namespace in the PST io code and takes the PST Bytes view. It is zlib's CRC-32 without the inversions on input and output, and it feeds zlib chunks no larger than uInt's maximum. Callers outside the reader still name it pst::computeCrc: the compressed-RTF tests, the writer's NdbWriter, SpaceMap and header code, and the NDB tests. I will move it to a base module under pellmark::base and have it take std::span<const uint8_t>, so base does not depend on pst types. Bytes, ByteVec and subspans should still convert to that span, but each call site needs a look. The algorithm stays exactly as it is; only its location and parameter type change.

Every include and qualifier needs updating, including the unqualified calls inside namespace pst in Ndb, which become base::computeCrc. In the CRC test, the bytewise comparison over every start offset from 0 to 8 and the lengths listed there, together with the "123456789" vector giving 0x2dfd2d88, fixes the behaviour, so those tests only need to call base::computeCrc.